Forms currently find the form stack they belong to through the global application object. A form built where no application exists, or next to a second stack, silently has no stack to work with. That makes screens hard to build in isolation and hides a real dependency. Each form should be told which stack it lives on when it is created. The stack should be installable on anything that can host it, not only the application. The form stack tests, including their test screen and sliding animation, must keep building and passing.

Today a Form is default-constructed, and the way back to its stack is application_form_stack(). That helper returns nullptr when Application::exists() is false and otherwise dynamic_casts Application::instance().forms() to a FormStack. install_form_stack takes an Application& and captures it in the area and observer lambdas. So every form silently depends on a process-wide singleton, and a form created without one has no stack. I want to remove that lookup so that Form's constructor takes the FormStack& it lives on. The dependency then shows in every signature, and a form cannot exist without a stack.

For install_form_stack I will accept a host abstraction that supplies background_colour, client_area, listener and set_form_manager. I also pass the host pointer into the FormStack constructor so the stack can reach its host directly rather than through the singleton. Application probably keeps working as a host, since this test still calls install_form_stack(application). I will check that it really does. The alternative, keeping the global getter and merely adding a null check at call sites, would leave the hidden coupling in place. It would also make tests with more than one stack impossible to reason about.

The ripple is wide. Every Form subclass has to forward a stack: ElementForm takes FormStack& first, and FormChat gets it from its screen context. Menus and other helpers that build forms need the stack threaded through too, and I still need to look at each of those call sites. While I am touching the copy mode used for snapshots and transitions, I am renaming OpaqueCopyMode::instance() to shared(). That covers FormStack::paint, TransitionAnimation, copy_picture, the render surface test and the SlideIn animation here. The new name says it is one shared mode object rather than implying a singleton pattern I am moving away from.

In this test file, TestScreen gains a leading FormStack& parameter and passes it to Form. The fixture's main, popup and second_popup are built from the fixture's stack. Member order matters here: stack is declared before the screens, so it is already initialised when they are constructed. The locally built screens in individual tests, such as other and doomed, also take stack. The doomed case is worth keeping, because a form destroyed while shown must still leave the stack cleanly now that it holds a reference to it.

The existing tests should pin down that behaviour is unchanged. Showing, popups keeping the first snapshot, closing a middle form, removing a destroyed form, repainting only on change, and the animated transition turning round should all still pass with forms wired explicitly. SlideIn should still draw its widget through the renamed opaque copy mode at the offset given by its progress.